The comment above the synchronous print request in the bridge script misdescribes what the engine does with a narrow document. It states the ratio backwards and implies the document is shrunk onto the paper. In fact it prints too large. Maintainers reading it could "fix" the wrong thing, so it should state the behaviour correctly.

The comment explains why the window asks, before printing, for the width in CSS pixels to lay the document out to. Today it says the engine lays a narrower document out "at 1.25 points a pixel and shrinks it onto the paper". That inverts the unit ratio. It also suggests the output ends up fitting, when the real trouble is that, left alone, a narrow document is laid out 1.25 pixels a point wide and so prints too large. The rounding note says a sheet as tall as "the page" runs onto "the next one". That blurs the paper with the printed page.

I only reword the comment. I make no change to the code, the request or the fitting style. I add a pointer to where the width is actually computed, probably fit_width on the native side, so the two explanations stay tied together. I keep the note that the rule is removed after the print, because the engine may hold a print back until the pictures load. There is no behaviour to test.